When an image can't be opened, users get only a generic "Could not read image data" message with the file name. That is true even when the cause is simple: the file is empty, the path is a folder, pipe or device, or the picture has more pixels than we accept. The message should name the specific reason, in both English and Turkish, so users know what to fix.

Right now ImageSource::open has one answer for three different problems. It throws invalidImageSource(name) when is_regular_file fails. It does the same when the vips header reports a non-positive width or height, and again when width times height exceeds MediaLimits::maxPixels. A zero-byte file goes on to the loaders and probably ends up as a generic or unreadable failure. ConversionError already has an ImageDamage qualifier (truncated, corrupt, unsupported). So the natural step is to add empty, notAFile and tooLarge to it and give each its own text, rather than adding new error kinds.

In open, if the path is not a regular file, I check whether it exists at all. A missing path keeps the plain error, and anything else that exists gets notAFile. Before choosing a loader, a size of zero, with no error from file_size, gets empty. I split the header check so that non-positive dimensions stay generic and only the pixel-count overflow becomes tooLarge. The tooLarge text takes its megapixel figure from maxPixels. The engine test should pin huge.jpg to tooLarge and pipe.png to notAFile, keep damaged.jpg on corrupt, and leave the other unreadable sources on the plain error.